Report output hooks such as preview, print and printNow now hand over a report document instead of a fully built layout, so pages can be laid out when needed. This test file still installs callbacks that expect the old layout and no longer builds. It should capture what each window produces again.

In this test, the stock withdrawals window (TFrmRelEstoque) and the low-stock window (TFrmBaixa) both get a preview callback that takes a `const ReportLayout &` and appends it to `m_previews`. The outputs struct now probably hands the callback a `ReportDocument` instead, so these lambdas no longer match the signature. The assertions that follow still work on whole layouts, so I want to keep `m_previews` as a list of layouts and not rewrite every check.

The simplest way to keep the existing comparisons is to take the document and store `document.layoutAll()`, which lays out every page into one layout. The other test files make the same change. Walking pages one by one with `page(n)` only makes sense where nothing needs to be kept, as the benchmark does. The assertions should stay unchanged, so they still check the same content with the document-based hook in place.